A saved game file can carry a Depth value that lies outside what the options allow, such as Depth=99 or Depth=0. Loading such a file should still load the game and its moves, but the search depth it brings in should land inside the options' range (a too-high value becomes the top of the range, 20; a too-low one becomes 1) rather than leaving a setting the options cannot show or that the search should not run with. The game-file tests should pin this down, and the related expectations in them can be tightened.

The test AFileThatStopsEarlyKeepsItsMovesAndNoName currently writes a short file, kGameHeader followed by BlackStarts=0, START and two moves, loads it with LoadGameFile and checks only that gamePly is 2. Nothing checks what happens to the search depth when the header carries a Depth line. A file edited by hand, or written by something else, can hold any number there, and the loader probably copies it into the settings as it stands. A SearchDepth of 99 or 0 is something the level options cannot represent, so the user would end up with a level the dialog cannot show or restore.

I want the loader to clamp Depth into the options' range rather than refuse the file. Refusing would throw away a game whose moves are fine over a single header value, and the file-loading tests already treat a bad header value as something that stops loading early but keeps what was read. Clamping keeps the game and leaves the user with the nearest valid level. The loader code itself still needs a look to place the clamp where Depth is parsed, using the same bounds the options use instead of repeating the numbers there.

The test should cover both ends: Depth=99 should keep 20 and Depth=0 should keep 1, each time with the two moves still loaded, so gamePly stays 2. I loop over the two cases, write the same short file with the Depth line put in front of BlackStarts=0, assert that the load succeeds and print Last() if it does not, then compare gamePly and c().settings().SearchDepth as one tuple. This way a failure shows both values at once. Later parts of the test rewrite short.zlk for the early-stop cases, so reusing the name is harmless.

While in this file I also fold pairs of expectations that describe one outcome into single checks: the mode and its menu check after a restart, the confirmation text together with the untouched old file contents, and the message together with gamePly for each load refusal. Each folded check still compares the same values as before, only together, so one line in the failure output covers that case, though the folded mode check reports only that it failed, not the values. The same tidy-up is probably worth doing in the neighbouring test files.